The C++ sources are formatted inconsistently. Some braced initializer lists have padding inside the braces and others do not. Continuation lines are sometimes aligned under an opening bracket and sometimes just indented. Trivial accessors sit on one line. Include blocks are not always sorted. This also affects the D-Bus automation test that drives `gdbus`.

I want the whole codebase to follow one consistent formatting style, so that running the project formatter leaves every file unchanged. That keeps future diffs limited to real edits and makes reviews easier to read. Behaviour must stay exactly the same.

This test file talks to the application over D-Bus by spawning `gdbus`. The `gdbus` helper returns exit code and trimmed stdout. `lies` reads one property through org.freedesktop.DBus.Properties.Get and matches the reply shape with a regular expression. `kNamen` lists the eight interface properties in order. The tests check both the values read back and the PropertiesChanged signal seen by a `gdbus monitor` process. All of that logic is fine. What is off is the layout. Braced lists are written tight, as in `{u"call"_s, ...}`. Wrapped arguments are aligned under the opening parenthesis or brace, so one long argument list drifts far to the right. The same habits show up across the project: one-line accessor bodies in the automation class, unsorted includes in other tests, and a hand-aligned trailing comment in the window test.

The cause is probably that files were written by hand or formatted under different settings, so no single style was ever enforced. Fixing a few spots by hand would not hold. The next edit reintroduces drift. The sensible route is to settle on one formatter configuration and apply it mechanically to every source file in one sweep, rather than hand-editing only the worst lines.

The chosen style has these properties:
- spaces inside braced initializer lists, and a space before the brace after a type name, as in `QStringList { ... }`;
- a plain fixed continuation indent instead of bracket alignment;
- function bodies always on their own lines;
- an assignment broken before `=` when it does not fit;
- sorted include blocks, with a source file's own header placed first.

For this file that means reflowing the `gdbus` helper's returned braced list, the `gdbus` argument list in `lies`, `kNamen`, the expected `QStringList` in the read test and the `monitor.start` call. Nothing else in it changes.

The edge cases are about keeping meaning intact:
- **String literals.** The regular expression literal and the `u"..."_s` strings must not be split or altered. Adjacent string-literal concatenation, as in the benchmark's SQL, only moves to new lines.
- **Include order.** Reordering includes can surface a header that silently relied on an earlier include. Putting `ContestWindow.h` first in its test is a useful check that it is self-contained. If any header breaks under the new order, the fix is to add the missing include, not to undo the sort.
- **Comments.** Trailing comments lose their hand alignment, which is acceptable.

As for tests, nothing new is needed for behaviour. The existing D-Bus tests should keep passing unchanged: the ordered property read after typing `dl1abc jo62qm 59012`, the empty entry after saving, and the signal monitoring. Those tests are the evidence that the reflow changed nothing semantically. What is worth pinning down beyond that is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.